The start-up tests bind the main window from `makeForm()` to a local called `form`, and the entry-page tests do the same. We want every fixture-based test to use one short, uniform name for that reference. Readers moving between test files should see the same spelling and can then attend to the assertions. At the call sites the reference always means "the window under test", so the name should be brief. Nothing the tests check may change: every expectation, string, size and order of steps stays as it is. This is purely a readability cleanup.

Today each `TEST_F(StartUp, …)` declares `app::TForm1& form = makeForm();` and then reaches into the window many times. It uses `form.StatusBar1`, `form.PageControl1`, `form.Table1`, `form.Query1`, `form.fileDialogs` and so on. The entry-page tests follow the same pattern and also take `*form.entryPage`. Nothing is broken. The word `form` just repeats on almost every line, and it echoes the fixture name `FormFixture` and the helper `makeForm` without adding meaning. In the denser tests the long prefix pushes lines wide. Examples are the `WithDefaultExtension(..., form.fileDialogs.DialogXMLExport)` calls and the status-bar sequence in `CommitAndCountWritesPanelZero`.

I will rename the local to `w` for "window". I will do it in every test that binds the reference, in this file and in the entry-page tests, so the convention is uniform. I considered promoting the reference to a fixture member so tests would not declare it at all. That would change when `makeForm()` runs, though. `AMissingTableIsReportedAndTheWindowStillOpens`, `ATableFileThatIsNoTableIsReportedAndKept` and the configuration tests prepare the filesystem before they construct the window, and `AnExistingAliasIsUsedUnchanged` writes the alias and a record first. Construction must stay an explicit call after that setup, so a plain local rename is the right size of change.

Before renaming I need to check for shadowing or collisions with `w`. `CommitAndCountWritesPanelZero` has a lambda named `word` that captures by reference with `[&]`. It does not touch the window, so the rename does not affect it. `FrameHoldsFivePagesFourPanelsAndTheDialogs` has a `widths` array, a `captions` list and a loop index `i`, and none of them is spelled `w`. The entry-page tests use `page` and `kanji`, which are also fine. In `FirstStartCreatesTheAliasOnceAndOpensTheEmptyTable` the later part calls `dialogs.clear()` and starts the window a second time, so I need to look at how that second start names its window. The first binding must not be redeclared in the same scope under the new name. The plain `TEST(Layout, …)` case does not use the fixture and stays as it is.

Everything else must come through untouched. That covers the literal texts such as "0 Vokabeln gespeichert", "1 Vokabeln in der DB" and the BDE failure message. It also covers the sizes `QSize(586, 520)`, the panel widths 160, 50, 160, 100, the tab captions and their order, the dialog filters, and the `ASSERT_EQ`/`ASSERT_GE` guards on the message counts. The `<<` diagnostics on the table-existence check and on the entry-page record count stay attached to the same expressions. I need to make sure no member access is missed, for example `w.PageControl1->currentWidget()` compared with `w.TabSheet1`, because a leftover `form.` would simply fail to compile. A missed rename therefore shows up loudly rather than silently.

Other test files that use `makeForm()` probably follow the same pattern, so I will search the test tree for `TForm1& form` and rename consistently there too. Mixing the two names would undercut the point. Production code is out of scope. The app's own members keep their names, since the tests reach them as `StatusBar1`, `Table1`, `entryPage` and so on.

No new test is needed, because no behaviour changes. The check is that the suite still compiles and every existing assertion still passes with identical expectations. That includes the insert-state counting in `CommitAndCountWritesPanelZero` and the "Editing through a query does not count; editing the table does" step. If any expectation or value has to change to make things pass, the rename touched more than it should have.